Our classes that share state across threads are full of near-identical accessors. Each one takes a `std::lock_guard` on a member mutex, then returns or assigns a single field. This happens in the thread manager and its items and run threads, the HTTP downloader core, and the searcher's engine list and active count. The repetition buries the few accessors that actually do something under the lock, and it makes slips easy when new fields are added. I'd like plain single-field locked reads and writes to become one-liners through one shared helper. Behaviour and locking must stay exactly as they are today.

Right now every simple getter on `TThreadItem`, `TThreadManagerCore` and the others follows the same pattern. It builds a `std::lock_guard<std::mutex>` on `lock_`, `stateLock_`, `settingsLock_` or `observerLock_` and returns a copy of one member. Every simple setter does the same and assigns one member. Examples are `GetState`, `GetTag`, `GetClient`, `GetTimeLimit`, `GetSlotIndex`, `GetMaxThreads`, `GetControlMode` and `GetUseTimeLimit`, and on the write side `SetTag`, `SetState`, `SetClient`, `SetThread`, `ClearStopThread` and `TRunThread::SetItem`. Each is three lines of ceremony around one line of meaning. The same shape repeats in the downloader's `Settings`, `State`, `ThreadManager` and `Events`, and in the searcher's `Items` and active-count accessors.

I want two small function templates in a shared platform header. One takes a mutex and a member by reference and returns a copy taken under the lock. The other takes a mutex, a member and a value, and assigns under the lock. Every file that uses them includes that header. Reads must return by value, not by reference. Otherwise the caller would touch the member after the guard is released, which would silently undo the locking. That matters most for the copies that are not trivial: the `shared_ptr` in `GetClient`, the `std::vector` in `Items()`, and the whole settings struct.

The code suggests an obvious alternative: a wrapper type that owns its value together with its mutex. I'm not doing that. Several mutexes here guard more than one field. `stateLock_` covers `state_`, `maxThreads_`, `controlMode_` and `useTimeLimit_`, and `lock_` in `TThreadItem` covers state, tag, client, slot, thread and the stop flag. Splitting them would change the locking, and bundling them would change member types across the class. Accessors that read and write together under one lock stay as explicit `lock_guard` blocks. `MarkDone` checks `tisRunning` before setting `tisDone`. `SetControlMode` only changes the mode when idle and returns the state. The setter for max threads validates before assigning. A free-function helper fits the simple cases without making those harder to read.

A few details need care.

- **Const getters:** they already lock `lock_` from const methods, so the mutexes are mutable. The read helper has to accept a mutable mutex through a const member function.
- **Moved values:** `SetClient`, `SetThread`, `SetItem` and `SetEvents` pass moved values. The write helper should take the value in a way that lets it be moved into the member rather than copied.
- **`SetTimeLimit`:** its clamp `std::max(0, ms)` now runs before the lock is taken instead of inside it. That is harmless because it touches no shared state, and negatives still clamp to zero.
- **`ClearThread`:** it keeps delegating to `SetThread(nullptr)`.

While touching the searcher, I'm also pulling the fixed crawler-mode flags out of `ApplyDownloaderSettings` into a small helper. This keeps the method focused on what it derives from its own fields. It is only a reshuffle: the same flags are set to the same values before `MaxFileSize` and `MaxDownloadThreads` are adjusted.

Tests should pin down the following:

- The read helper returns an independent copy. Mutating the member afterwards must not change a value already read.
- The write helper stores moved-in values without copying, which a move-only or counting type can show.
- Under concurrent use from two threads on the same mutex, reads never see a torn struct.
- The existing thread-manager and downloader tests keep passing unchanged. That covers the clamp in `SetTimeLimit` and the idle-only rule in `SetControlMode`.